When extraction cleans up old entries or replaces an existing output file on Windows, it can reach beyond the intended location. Under Wine a POSIX symlink to a file looks like an ordinary file, and a hard link looks ordinary everywhere. Clearing a read-only attribute or deleting such an entry then changes or removes data somewhere else. Recursive removal and committing a replaced output should leave such file entries alone. They should act only on files that truly live at that path, so that cleanup and overwrite never change anything outside the target location.

Today `removeEntry` reads the attributes. If the read-only bit is set, it clears that bit whatever the entry is. Then it calls `DeleteFileW` on anything that is not a directory, and it recurses into directories unless they are reparse points, up to `kMaxDepth`. In `OutputFile::commit`, a read-only existing file has its attribute cleared before `MoveFileExW`. The trouble is that the attributes describe what the entry appears to be. A reparse point is caught by `FILE_ATTRIBUTE_REPARSE_POINT`. A hard link, or a POSIX link shown by Wine, carries no such flag, so its attributes are the target's. Clearing read-only then changes the shared target. Deleting a hard link is merely unlinking, but under Wine deleting the apparent file can take the target with it.

So I reuse `isPlainFileHere`, the check that the companion code in the fs layer uses in `removeFile`, `createLockFile` and `emptyFolderBelow`. In `removeEntry`, a non-link, non-directory entry that fails that check is skipped entirely. A real reparse point keeps being deleted with `DeleteFileW`, which removes the link and not the target. I also stop clearing read-only on reparse points, because that attribute change would probably reach the target. Directories that are not links keep the existing behaviour. In `commit`, the read-only flip now happens only when the path is a plain file here. Otherwise I leave the attribute alone, and the move either replaces the directory entry or fails on its own. The restore on failure uses the same `readOnly` flag, so it stays consistent.

Tests should check the following. Recursive removal of a tree containing a hard link leaves the other name and its attributes untouched. A read-only hard-linked output being replaced does not get its target's attribute cleared. Plain read-only files are still removed and replaced as before.